A function-like define whose formal list spans several lines is cut off at the first line break, in both the lexer and the directive reader. On the later lines, escaped identifiers swallow the line break and `" is not read as a macro quote, so the list and the body after its ")" are lexed as ordinary text. The define should instead run on while its formal list is open, ending with the line of the closing ")". The lexer and the directive reader must agree on this, including when a stray directive shows the list was never closed.

Today a define line ends at the first line break that no continuation escapes and no comment spans. Both the lexer and the directive reader rely on that. The lexer tests already pin two effects inside a define line: an escaped identifier stops before the line break instead of taking it, and `" becomes MACRO_QUOTE. The directive side is moving: parse_define will find the closing ")" with formals_close, which tracks paren depth, and then extend eol to the end of that ")"'s line. If the lexer still ended the define at the first break, an input like "`define F(a,\n b) \e\nw" would lex \e on the second line as "\e\n", and the two components would disagree about where the define's body lies.

The lexer needs the same rule. A "(" glued to the macro name opens a formal list. Nested parens are counted, so the "," and break inside a default like "(1,\n2)" do not close anything. While the depth is above zero, a line break does not end the define, and once the ")" is reached, the rest of that line still belongs to the define. I will use vemra_syntax::facts::ends_formal_list so that both sides decide the abort case from the same directives.def list, rather than giving the lexer its own copy of the directive names. When a directive token other than `__FILE__ or `__LINE__ turns up on a later line, the list counts as unclosed and the define ends at its own first line. The break before `endif is then plain whitespace, and \e after it takes its line break.

Several edge cases need tests. A space between the name and "(" means the macro is not function-like, so the define ends at the first break. A list that closes on the first line ends the define there. A `__LINE__ inside the list keeps it open. The nested-paren case should also check that MACRO_QUOTE, an escaped identifier and a line comment ending in a line continuation all lex as define content on the line of the final ")".

The lexer implementation itself changes alongside these tests. It probably needs a small amount of state: whether the define is function-like, the paren depth, and whether the list has closed. I still need to check how it currently tracks the define line. The directive tests cover the matching reader behaviour and the limit argument.